The shortcut-inspection test tool is more complicated than its callers need. It hand-manages three COM interface pointers, each released by hand at the end. It also reports a "loaded" flag, the show command and the data-list flags, which the tests reading its output do not seem to rely on. I want it trimmed. It should print the target, arguments, working directory, description, icon and icon index when the shell can load the file, and only the file name when it cannot. COM references should be released automatically on every path, the way the rest of the project does it.

Right now `describe` declares raw `IShellLinkW`, `IPersistFile` and `IShellLinkDataList` pointers. It chains `CoCreateInstance`, `QueryInterface` and `Load` inside one failure condition. On success it reads a fixed set of fields plus `GetShowCmd` and the flags from `IShellLinkDataList`, then releases everything by hand at the bottom. The release block is the only reason the function funnels through a single exit with an if/else. The output carries an explicit `"loaded"` boolean in both branches.

The main reason for the rework is that manual release is fragile. Any early return added later would leak, and the structure is shaped around that cleanup rather than around what the tool reports. The project already has scoped helpers in `launcher/base/scoped.h`, and I plan to use its `ComPtr` with `receive()` for the out-parameter. Once destruction handles release, the failure path can simply return early, and the success path becomes straight-line code. I prefer this to keeping the release block and merely removing fields, because the bookkeeping is the part most likely to go wrong.

On the schema, I am dropping `"loaded"`, `"show"` and `"flags"`. Failure becomes `{"file":...}` with no other keys, so a consumer tells the cases apart by whether `"target"` is present. Dropping the flags also removes the need for the third interface and its query. Dropping the show command removes another field nobody appears to assert on. I will rewrite the header comment so the documented output matches: the per-file object, and `{"file"}` alone on a load failure. I will leave the exit-code remark out of the comment rather than make a claim I am not re-checking.

For the `Load` call I will pass 0 as the mode. `STGM_READ` is 0, so this only spells the same read-only open differently. The string buffers keep their current sizes and empty initializers, and `iconIndex` still defaults to -1. A shortcut whose getters fail partway therefore still yields empty strings and -1, not garbage. `SLGP_RAWPATH` stays on so environment-variable targets come back unexpanded. `json` and argument handling through `tool_args.h` are untouched.

Other code will need a look. Any test or script that parses this tool's output and checks `"loaded"`, `"show"` or `"flags"` has to change. Checks of `"loaded":false` should probably become checks that `"target"` is absent. I also need to confirm that `ComPtr` in the scoped header really exposes `receive()` in a form `CoCreateInstance` and `QueryInterface` accept as `void**`, and that the tool's build already links against the launcher base code for that header.

A test should pin down a few things. A valid shortcut returns all six fields with the expected values, including a non-zero icon index. A missing or corrupt file produces exactly an object holding only `"file"`. Paths given with `\uXXXX` escapes round-trip correctly in the `"file"` field. It is also worth running the tool over several files in one invocation, so that a failure on one does not affect the others now that the failure path returns early.